A sprite made from a record measures its segment's media file once per path and then keeps that size for good. If the file under that name is replaced or rewritten, the box about the member's centre keeps using the old dimensions. The size should be measured again whenever the file is no longer the one that was measured.

Today `member_size` keeps a plain path-to-size dict in `_媒体尺寸` and never checks it again. The thumbnail cache already handles the same problem. It keeps a `file_stamp` of (size, mtime in ns, inode) per key, and `cached_fresh` compares that stamp with the file's current one. That helper is local to the thumbnail code. Rather than write a second copy, I am moving `file_stamp` into the shared native-path code and declaring it with a `same_file(path, kept)` companion. `cached_fresh` then calls `same_file`, and `member_size` stores (stamp, size) per path and reuses the size only while `same_file` holds.

In the shared version I use `PyOS_FSPath` instead of the str/bytes/PathLike instance checks. A TypeError from it means the value is no file name, and the function returns a null object. Any other error from it is raised. An `os.stat` failure gives None. I take the stamp before the media is read, so a change made during the read shows up on the next call. `same_file` is false for a None or null stamp, so a file object has no stamp and is measured every time. Tests should check three things. Replacing a file with a different size under the same name yields the new size. An untouched file is not measured again. Thumbnail freshness behaves as before.